The backtest tool only reads a HISTORY.csv export. Users who already have the draws Velmora keeps in its archive must export them first, while the trend tool is meant to accept the archive too. Both tools should accept `--archive FILE` in place of a history file, and the help should describe this. Also, `--csv` truncates its target before writing, so a failed or interrupted write destroys the previous file. The old file should stay intact unless the new one is complete. Plan text, tables, JSON and CSV columns must not change.

The backtest tool now takes a single positional path and builds a `DrawCsvReader` itself. Each period is turned into a number with `integerValue`, and the rows go to `readHistoryFile`. The usage text is one hand-written string that lists every option and ends with the HISTORY.csv note. The rebuild is spelled out inline: `clearAllLines`, `setPlanPeriods(options.periods, std::string(), false)`, then `processDraw` over the chosen rows. `writeCsv` opens an `std::ofstream` with truncation and builds each record by hand with `appendCsvField`. A failed write or close leaves a truncated or half-written file behind.

The archive option belongs in the shared option handling, not in each tool. `ToolOptions` should add `--archive` and `--help` itself, and hand back a `HistorySource` instead of a bare path. The tool then keeps `options.history` and reads through a shared `readHistory(source, handler)`. To let the help text be generated, each option becomes a row carrying its value name and help line. The usage string shrinks to a head, and the per-option lines and the HISTORY.csv and archive note come from the shared code. I have to make the same move in the trend tool so the two stay alike. Where the reader now supplies a parsed `periodValue`, I use it rather than re-parsing the text.

The reserve hint needs care. Reserving `file_size / 40` rows up front assumes the file is a CSV history. With other sources, or a file that turns out not to be a history at all, that guess can be huge and wasted. So I reserve only when the first row arrives, which shows the file really holds draws, and cap the count at 1 << 21. Whether `source.path` names the archive when `--archive` is given, and whether the 40-bytes-per-row guess fits an archive, still needs a look. The same goes for the `std::filesystem::equivalent` check that stops `--csv` from overwriting the input: it compares against `options.history.path`.

For `--csv`, a hand-rolled temp-and-rename here would duplicate what `replaceFileContents` (with a ".part" suffix) presumably already does elsewhere. The writer lambda flushes and records whether the stream failed. When the replace fails because of that, I report "write error"; otherwise I keep the reason the helper gives, such as an open or rename failure. The row cells come from the shared plan-records header and row builder, with their line ending, plus the trailing chance column. This keeps the backtest CSV in step with other plan-record exports, and the chance cache still writes each double once via `to_chars`.

The inline rebuild loop moves to `rebuildPlans(board, periods, span)`. Then "what the plan manager's rebuild does" is literally the same code rather than a copy that can drift. I pass `std::span(rows).subspan(first)`, so the window arithmetic stays as it is. The `<fstream>`, `<cstring>`, `<cerrno>` and csv_field includes go away, and `<span>` comes in.

Tests should pin down several things:
- Accepting `--archive FILE` and rejecting it when empty.
- Whatever the shared parser does when both or neither source is given.
- Help output listing every option with its help text, plus the history and archive note.
- The CSV header and rows staying byte-for-byte what they were, including the CRLF line endings.
- A failing CSV write leaving the earlier file untouched and, probably, no ".part" file behind.
- Rebuild results for a fixed history matching the previous plan text for single and several plans.
- A period outside 1 to 2147483647 being reported by the reader rather than silently becoming a row.